The text-file helpers for the desktop program are named inconsistently. ReadTextFile and SaveTranscription start with a capital letter and say "Save", while other functions nearby are lowerCamelCase. The header also holds generic file writing and reading that belongs in a storage module. Callers should use consistently named functions, readTextFile and writeTranscription, so the API reads as one style.

FileCommands::openFile calls ReadTextFile and shows read.error as an information message when there is no text. saveTranscription calls SaveTranscription and shows the message as critical on failure. The header those two come from is being slimmed down. The atomic writer, the regular-file reader and the damaged-file helper move out to storage/files.h, and the names are turned into lowerCamelCase, with "write" paired against "read". In this file only the two call sites need new names. The behaviour and messages stay as they are, so the rename goes here and nothing else.

Other callers need the same treatment: the tests use readTextFile, writeTranscription, readWork, writeWork, readAboutTexts, readContributors and parseFontSize. Any file that used writeFileAtomically and friends now has to include storage/files.h. I still need to check whether this file uses any of the moved helpers directly. The existing tests on error text, round-trip saving and a failed save to a missing directory already pin the behaviour, so they only need the new names.